The album window's dialog sources each carry their own private copies of the same tiny helpers: one that turns UTF-8 text into a QString, and one that makes a named button that is not auto-default. These copies can drift apart. They should live in one shared place for the window code, so every dialog builds its labels and buttons the same way.

Today VoiceDialog's source has an anonymous namespace holding `text`, which wraps QString::fromUtf8. It also holds `makeButton`, which creates a QPushButton from a UTF-8 label, sets an object name from a Latin-1 string and turns off autoDefault. The same pair, or just `text`, is repeated in the picture dialog, GlimmoraDialog, VideoDialog and ItemDialog. Tests find buttons by object name, so a copy that drifts, for example one that forgets setAutoDefault(false) or the object name, would quietly change behaviour in one dialog only.

I take both helpers out of VoiceDialog and include a shared album/window/Controls.h, which has to declare them in namespace glimmora with the same signatures so that call sites need no edits. The other dialog files drop their copies in the same way. The existing widget tests that click buttons by object name should keep passing. That shows the shared makeButton still sets the name.